Two update-check tests lean on fixed sleeps and can pass or fail for the wrong reasons. The arrival-order test sleeps so each check "probably" reaches the check lock before the next starts. It then records completion order after each check returns, and that can interleave differently from who actually held the lock. It also never shows whether the lock is fair to a holder that lets go and asks again. The not-configured auto-update test just sleeps and hopes several rounds ran. I want both tests to wait on things they can observe and to assert the ordering that matters.

Today WaitingChecksRunOneAfterAnotherInArrivalOrder takes check_lock on the main thread. It then starts three threads that each call check_for_update_now. After each start it waits for a started flag and sleeps 100 ms, trusting that the thread has reached the lock by then. Each thread pushes its index into finished only after check_for_update_now returns. That append is outside the lock: thread 0 can release the lock and be descheduled while thread 1 runs its whole check and appends first. So the finished vector can disagree with the real lock order, and on a slow machine 100 ms may not be enough for a thread to queue. Either way the test is flaky.

The cause is that the test has no way to see the lock's queue. TicketLock holds next_ticket_ and serving_, so I can add a read-only count of tickets taken behind the one being served. That is next_ticket_ minus serving_, minus one for the current holder, and zero when nobody holds it. Because the query is const, mutex_ becomes mutable. The test then waits with eventually until the count reaches i + 1 before starting the next thread. If one never queues, I stop starting more and skip the order assertion, so a single failure does not cascade.

For the order itself I'd rather record who did the work than when a thread returned. The fake tray item appends the calling thread's id next to each text it stores, under the same mutex. Each check sets two texts, "checking" and the available label, so the expected sequence is each arrival id twice, in arrival order. Thread ids come from std::thread::get_id right after emplace_back, so the arrival list matches what each thread reports.

I also want to pin down the fairness claim the header makes. I could spin until the threads finish, but a sharper test is for the main thread to unlock and immediately lock again while three checks wait. A lock that lets the holder barge in hands it straight back and the checks haven't run. A ticket lock puts the holder behind them, so when lock() returns all six labels must already be there. That replaces a join-then-check with a check the lock itself makes meaningful. I update the class comment to say that a re-locking holder queues behind waiters. After the assertions I unlock and join.

NotConfiguredOnlyWaits slept 300 ms and checked that nothing changed. That proves little if the task hadn't started. Each round reads the configuration once, so a fake app that counts context() reads lets me wait until at least five reads happen. That is probably several rounds. The counting app needs the same context pointer and managed state as the fixture: the shared UpdateState and the tray menu state. It is heap-allocated and never freed because the spawned task never ends. Besides the update item, I also assert the status item saw no changes and the stored status stays "idle".

The tests should pin down five things. Each waiter is really queued before the next starts. Checks run in arrival order, judged by which thread set each label. A re-locking holder waits for the queue. An unconfigured auto-update loop keeps polling the configuration without touching the menu or the stored status. Failure messages report the observed waiting count or read count so a flake is diagnosable.